Percent-encoding and percent-decoding are implemented privately inside the database URL utilities. Other parts of the project that handle URLs and messages, such as the HTTP client and redaction, cannot reuse them without copying the logic. I want one shared encoder and decoder in the base strings library, with an option to keep extra characters unescaped. The existing db_utils functions should keep working exactly as they do now and simply delegate to the shared versions. That leaves a single place to fix bugs and keeps encoding consistent wherever URLs are built or scrubbed.

Right now the db_utils file holds its own percent-encoding machinery in an anonymous namespace. There is the `kHexUpper` table, `is_unreserved` (ASCII letters, digits and "-._~") and `encode(text, keep_slash)`. Every other byte is written as `%XX` in upper-case hex. `hex_value` backs the public `percent_decode`. Decoding turns a `%` into a byte only when `idx + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the byte as written, and "+" is never treated specially. `percent_encode`, `encode_query_value` (which keeps "/"), `encode_host` and `encode_segment` all funnel through `encode`. None of this is reachable from the base library, where redaction and other URL handling live.

I'm moving the logic into velko::base next to `replace_all` as `percent_encode(text, also_keep = "")` and `percent_decode(text)`. I'm generalising the single `keep_slash` boolean into an `also_keep` string rather than copying the boolean form. The boolean only fits the one query-value caller. A set of bytes lets future callers keep ":" or "@" without another flag. `encode_query_value` becomes `base::percent_encode(text, "/")`. `percent_encode`, `encode_host` and `encode_segment` call it with no extra keeps. `percent_decode` just forwards. The db_utils header and its public names stay unchanged, so callers of `db_utils::percent_encode` see no difference. The file now needs to include the base strings header, and `join_query` still uses `encode_query_value` as before.

One edge case: `also_keep.find(ch)` on a zero byte could match an embedded NUL in `also_keep`. So the shared encoder checks `ch != 0` before consulting the keep set, and NUL is always escaped. Decoding moves over verbatim, including the `idx + 2 < text.size()` bound. The header comment should say plainly that malformed escapes stay as written and "+" stays "+".

A test should pin down that the unreserved set passes through untouched. Other bytes, including high bytes and NUL, must come out as upper-case `%XX`. "/" must be escaped by default but kept when passed in `also_keep`. Decode must accept both hex cases and leave "+" and malformed sequences like "%G1" or a trailing "%4" alone. Encode followed by decode should round-trip arbitrary bytes. The existing db_utils URL-building tests should keep passing unchanged, since the output should match byte for byte.